Blocks from the word heaps (heap1, heap2) and from the language-resource heap are only 4-byte aligned. On 64-bit builds this breaks any structure that holds pointers, so callers have to over-allocate and align by hand. The ppo record code already does this. Every block these heaps hand out should be aligned to the platform's configured word size. Sizes should round up to that unit, and the reported maximum and usage figures should stay consistent with it. Callers can then store pointer-bearing records directly and drop their padding workarounds.

Today the word heap is a `uint32_t *base` with `maxWords = bytes / 4`. `allocWords` rounds requests up with `(size + 3) / 4` and returns `h.base + h.position`. The LR heap rounds with `(size + 3) & ~3`. Every returned pointer is therefore a multiple of 4 bytes from a malloc'd base. On a 64-bit target, a block that starts at an odd word gives a misaligned `PpoRecord` with its `name` pointer inside, and the record code has been patching around this. Its `allocRecord` asks `MU_alloc` for `alignof(PpoRecord) - 1` extra bytes and shifts the pointer forward. That wastes heap space, and every other caller that stores pointers would need the same trick.

I want the heap unit itself to be the word size, so I'll build everything on `MU_WORD_SIZE`, probably defined with the platform configuration as pointer width. I'll give it a local name, `kWord`. I'll make `base` an `unsigned char *` and do the offset arithmetic in bytes, as `position * kWord`. I'd rather not switch the pointee type to `uint64_t`, which would hard-code 8. Byte arithmetic works for any configured word size and matches how the LR heap already treats its buffer. malloc returns memory aligned for any fundamental type, and every offset becomes a multiple of `kWord`, so each block keeps that alignment. Fixing alignment once here is better than copying `allocRecord`'s padding into each caller, so I'll delete that helper and let `appendRecord` call `MU_alloc` with the exact size.

The details that follow from this are as follows. `sizeBytes` currently clamps an oversized request to `UINT32_MAX & ~3u`, and that mask must become `~7u` so the cap stays a whole number of 8-byte words. `maxWords` becomes `bytes / kWord`, so a size that is not a multiple of the word drops its tail. The zero-size fallback allocation should be `kWord` bytes, not 4. Resetting should clear one full word with memset instead of storing a `uint32_t`. The overflow guard becomes `size > SIZE_MAX - kWord`, which keeps `size + kWord - 1` from wrapping. For the LR heap I'll round with divide-then-multiply, so nothing assumes `kWord` is a power of two. Its zero-size fallback and its initial clear use `kWord` as well.

Units also matter. `MU_getMyHeapSize` returns `heap1.position`, and `MU_setHeapPosition` takes a mark in the same word units. Those words now mean `kWord` bytes. The clearing memset in `MU_setHeapPosition` has to scale by `kWord` for both the start offset and the length. Callers that treat the mark as opaque are unaffected, but I should check that nothing converts it to bytes by multiplying by 4. `MU_heapMaxBytes` must multiply by `kWord`, with a cast back to `uint32_t`, because the product is now `size_t`. `*h.inBytes` and the top-water mark stay in bytes but now grow in `kWord` steps.

A side effect is that small allocations cost more on 64-bit, since a 1-byte request takes 8 bytes. The default heap sizes of 2048 KB and 512 KB stay as they are, so I should watch whether any workload now runs into "heap full".

Tests should pin down several things: every `MU_alloc` and `LR_malloc` result is aligned to `kWord` and to `alignof(void*)`, including after odd-sized requests; usage counters grow in multiples of `kWord`; `MU_heapMaxBytes` equals `maxWords * kWord`; `MU_setHeapPosition` zeroes exactly the released region; an exactly-full heap accepts its final block and rejects one more word; sizes near `SIZE_MAX` return null; and ppo records written through `appendRecord` read back their names correctly.